Three parts of the print client's closing behaviour are wrong today. First, once the client is waiting on the server's print request, or on the user to read a print-failure message, asking to quit again does nothing. The client then hangs until the server answers. A second quit, by any route, should end the wait at once. Second, a released job whose upload broke partway is still sent to print. It should be deleted. Third, configuring the server in Options after the "no configuration" message leaves the job stranded. The job should go on from there. Also, the client should delete only job files from its own spool folder, and keep any other document it was handed.

Right now the closing logic treats a second quit as noise. The existing test secondQuitDuringPrintingDoesNothing fires all four ways of asking at once: File/Quit, closing the window, a posted Quit event and SIGTERM. It does this while the main label reads kPrinting. It then expects the client to finish the delayed UploadPrint, with the server's printed file equal to the job bytes. That holds for a 1500 ms delay. With a server that hangs, or a failure message nobody dismisses, the user has no way out but killing the process.

I want a repeated quit request to cut the wait short. During a pending print request it should abandon the request. During an open failure message it should close the message without recording an answer. Either way, the terminate path should run exactly once, with no UploadDelete, since the job was already released. Each way of asking has its own entry point, so I'll cover each route separately rather than firing all of them together. One route might still be ignored while another masks it. For the message case the termination signal is the route that matters, because a modal message would swallow the menu and the close box.

The upload-failure rule also changes. Today a released job whose part 2 fails still gets UploadPrint, which the server rejects, and the user sees kUploadFailed followed by kPrintFailed. Printing a job the server never holds whole makes no sense. The closing logic should look at whether the upload completed, not only at the release, so both rows end in UploadDelete and a single kUploadFailed.

For "configured later", the flow currently stops at kNoConfiguration. Saving Options sets PrintConfig, but nothing resumes. Probably the job logic has to leave the window. Most of the window's constants and the Guarded helper are moving into a separate flow object that the window only listens to for page visibility and the main and retry texts. That gives the flow a natural place to react to the saved configuration and carry on. The closing call then becomes a delete with the real job id, 1 or higher, once the run ends, not job=0.

Deleting files needs a boundary. The client removes the job file at the end, which is right for spooled jobs but wrong for a user's document passed on the command line. So the fixture has to declare its temporary job folder as the spool folder through the App, or every existing `!QFile::exists(jobPath)` check would break. The process tests should gain rows for a document outside the spool folder, which is printed and kept. They should also cover a second signal while UploadPrint hangs, and a second signal while the failure message is open.

In the in-process test, the timer must fire once only, and only while truly waiting. For the print wait that means the label shows kPrinting. For the message wait it means KestrovaMessage::Current() is set. It must also not fire once ClosingDone is true, or a late signal could hit a client already shutting down. I'll have the server delay UploadPrint by 60000 ms and assert the elapsed time is under 40000. That margin proves the second request ended the wait, without depending on a tight timing. For the message case I'll hold the answerer so the message stays open. Then I'll assert the message is gone afterwards and that the answerer recorded no texts.